This benchmark file keeps its own private timer class, which reports median_ms and p95_ms from single calls. That duplicates the median timer other benchmarks get from the shared benchmark support header. The copy should go so that every benchmark computes and names these figures the same way, and there is only one place to change them.

Today this file defines a local Samples class in its anonymous namespace. It times a callable with steady_clock, sorts the samples, and writes median_ms at index size/2 and p95_ms at index size*95/100. The shared header's Medians class does the same arithmetic and uses the same counter names. The shared header is now being put into a bench namespace, Medians gains an add method, and report now takes a std::string prefix that defaults to empty. With no prefix, the counter names come out the same as the local copy's.

I will include bench_support.h and make Samples an alias for bench::Medians. An alias keeps every existing time and report call in the file unchanged, which keeps the edit small. Renaming the call sites would be more churn and gain nothing. Once the class is gone, this file probably no longer uses chrono, vector or algorithm; those includes need a look. A check should confirm that the counters stay median_ms and p95_ms, and that an empty sample set still writes nothing.